Two problems in the main window's document handling. First, the recent-projects list goes wrong. A new project that was never saved can be offered there with no file on disk. A project saved under another name does not appear under its new name. Second, "Close All" and "Close All But Active" can trip over a sub-window that was already closed along the way, for example when closing a project also closes its custom preloader. Recent projects should list only files that exist, and closing many documents should stay reliable.

Today loadOpenedDocument adds the document's file name to the recent files once, at load time, if the name is non-empty and the document is not temporary. That is too early for a new project, whose name is set but whose file does not exist until the first save. It also misses later events: a successful save of a new project, and a save under a different name, which changes the title. So I want a small lambda that adds the current file name only if the document is not temporary and QFileInfo says the path is a file. I run it once at load, so an opened project joins at once. I also connect it to the new changesSaved signal on IDocument and to titleChanged, with the sub-window as context so the connections end with the window. The lambda captures the document through a QPointer, which covers the case where the document is gone before a late signal arrives. Using isFile rather than exists keeps directories out.

The two close-all functions duplicate a loop over a snapshot of subWindowList. Closing a project can also close its custom preloader, so a later entry in that snapshot may already be gone. I'll factor both into one closeSubWindows(pKeep) and declare it in the header. It skips pKeep and any sub-window no longer in the live list. It stops at the first closeDocument that returns false, which covers a Cancel or a failed save.

Tests should pin down three things. A new project is not in recentFiles before its save and sits at the front after it. Closing with unsaved work asks, and Cancel keeps the document open. Closing all with a project and its preloader open succeeds without touching a window that was already closed.